The node's link-file code still reaches straight for boost::filesystem operations and the corekit2 bag load/save calls, while the neighbouring node, copy and group code is moving onto the project's own platform file layer and shared bag-file helpers. Because of this, link files and the marker's backlink are handled on a separate path, with their own error mapping. Link-file reading and writing, removal of a superseded link, and the same-directory check should go through the same layer as the rest. Existing link files must keep loading and errors must be reported as before.

Today sameDirectory calls fs::equivalent with an error_code and counts any error as "not the same". readLinkFile loads the record with corekit2::load_variant_bag2, passing the root name "bag" and a false flag, and fails with OperationFailed unless it gets BAG_OK. updateLinks writes the link with save_variant_bag2 under "bag". It drops the previous link with fs::remove and ignores the error. It then writes the backlink into the marker's bag through save_variant_bag and statusToError. All of this needs the full boost/filesystem.hpp and corekit2/bag_file.hpp, which the copy and group files are dropping.

I am moving each call onto the shared helpers. The directory comparison becomes platform::sameFile on the native paths. The stale-link removal becomes platform::removeFile. The link record goes through loadBagFile and saveBagFile with kLinkFileRoot. The marker goes through saveBagFile with a null root, and its result goes straight into setLastError, the same way the node group now saves its owner's marker. With that done, only fs::path is still used here, so the include narrows to boost/filesystem/path.hpp. I am not keeping a local wrapper around boost operations. That would leave this file as the one place still mapping corekit2 statuses itself.

The risky part is compatibility. kLinkFileRoot has to name the same root as the literal "bag", or link files already on disk stop loading. I still need to check that loadBagFile treats the old false argument the same way. A null root in saveBagFile should match what save_variant_bag did with no root. platform::sameFile must return false, not fail, when either path is missing, just as equivalent with an error code did. removeFile must stay quiet when the previous link is already gone. The order in updateLinks is unchanged: write the new link, then drop the old one, and only then report a failed write.

Tests should cover these points. A link file written before this change should still read back its link and md5sum values. Writing a link and reading it back should round-trip. When the link path changes, the old file should be deleted, and it should be kept when the path is the same. Two spellings of one directory should compare equal, and a missing path should compare unequal without raising an error. Finally, the marker's talvo section should gain the backlink, and a failed marker save should be reported through the last error.